Calling HttpPool_AddHeader on a request whose transfer is still in flight aborts that transfer just so the header line can be added. A late header should instead leave the running request untouched and simply be sent with the request's next run.

Right now CHttp_Pool::AddHeader calls Stop() whenever the request IsRunning(), because the header list belongs to libcurl while the worker runs. So the only way to add a line safely is to kill the live transfer. That is a heavy cost for a caller who only wants the next fetch to carry an extra header. I don't want to lock around the curl list or mutate it mid-transfer, since the worker owns it. The better path is to hold the line on the request and apply it later. A new AddHeaderForNextRun on CHttp_Async stores lines in a vector of u16string when the worker is running. When it is idle, it calls AddHeader directly.

Start() calls Stop() first, then replays the stored lines through AddHeader and clears the vector before spawning the thread. That way the lines land before the run that uses them. Recycle() must clear the vector too, or queued lines would leak into an unrelated reuse. A null or empty line returns 0. A queued line returns 1, so the pool still maps the result to HTTP_OK or HTTP_ERR_PARAM. The test should start a slow request and add a header mid-flight. It then checks that the first request ends normally without the header, and that the next fetch carries it.